The colour-bomb test expects a page with a refused colour space to draw exactly what the same page draws when its space is one Poppler cannot parse. For fills that expectation no longer holds. When a fill's space is refused, the fill is left unpainted. When Poppler cannot parse the space, it keeps the current space and paints the fill in it. Shadings are unpainted either way.

The test should describe this difference rather than fail on it, so that each page type is checked against the behaviour we actually want.

For every page that is not a picture, the test compares the trace of the bomb document with the trace of the unreadable one and requires them to be equal. Pictures skip the comparison, because the unreadable picture fails the page while the refused one is only left undrawn. That single equality was fine while both kinds of space led to the same drawing. For fills they no longer do. A fill whose space we refuse is not painted. A fill whose space Poppler cannot parse keeps the current colour space and is painted in it, so the plain trace carries a fill that the bomb trace does not.

I could loosen the check, for example by comparing only operator counts or dropping the comparison for fill pages. That would stop pinning down the rest of the page. The better option is to derive the expected bomb trace from the plain one. I will use a shared helper from counted_display, refused_fill, which probably removes the painted fill from a trace. The rest of the page then still has to match exactly. The same helper serves the colour-weights test, which makes the same comparison and needs the same split, so both stay consistent.

Each page now needs a flag saying whether its space is a fill space. Pages 1, 3 and 5 of interp-colour-bombs are fill spaces: the 8^7 Separations, the self-alternate DeviceN, and the space under a pattern space. Page 2 is the same space in an axial shading, and page 4 holds the stitching functions. Those two keep the plain equality, since a shading is unpainted under either kind of space. The picture pages get false, but their trace is not compared anyway. I am less sure about page 4, so I will check its fixture to confirm the stitched functions sit under a shading and not a fill.

The other assertions stay as they are. The bomb page never fails. The plain page fails only for pictures. No drawImage appears in the bomb trace. Together with the adjusted comparison, the test pins down that a refused space costs exactly the fill that uses it and nothing else on the page.